The sequential-files tests build their own throwaway directory by hand. They create a folder under the temp directory named after the process id, switch the working directory into it, and restore and delete it afterwards. Other tests need the same scratch-directory behaviour. I want that setup shared so it is written once and stays consistent.

Right now SequentialFilesTest derives from ::testing::Test and does everything in its own SetUp and TearDown. It builds a path under fs::temp_directory_path() from "tavro_files_" plus getpid(), wipes and recreates it, canonicalizes it, saves the current path and chdirs into it. TearDown changes back and removes the folder. A Write helper streams bytes into folder_/name. Any other fixture needing a scratch directory would have to copy this. Because the name only varies by pid, copies in different fixtures could also collide if they reused the prefix.

I plan to move this into a reusable base, ScratchFolderTest in fake/scratch_folder.h, beside the existing fake_platform helpers. The fixture then inherits from it and keeps a thin Write that forwards to the base's WriteFile. That way the existing test bodies calling Write don't change. I keep files_ as a member.

I still need to check whether any test body uses folder_ or previous_ directly. If one does, the base has to expose an equivalent, or those references need updating. The base must keep the same guarantees as today: the working directory is restored and the folder is removed even after a failure. The existing tests passing unchanged is the main check.